The wizard code still wires its signals and slots through string-based SIGNAL/SLOT macros. A misspelled name or a changed signature there fails only at runtime, with a warning. RoadDriver's constructor should use connections the compiler checks, matching the other wizard pages and the service server.

Right now the RoadDriver constructor connects three things by string. The timer's timeout goes to tick(), the wizard's currentIdChanged(int) goes to pageEntered(int), and the wizard's finished(int) goes to finished(). Those strings are only matched at runtime, so a rename would only show up as a warning at runtime. I'm switching them to member-function-pointer connects against QTimer::timeout, QWizard::currentIdChanged and QDialog::finished. finished is declared on QDialog, so that is the class to name. A pointer-based connect accepts a slot with fewer arguments than the signal, which means finished() with no parameter still works. I also connect to the constructor's wizard parameter rather than m_wizard. The pages are dropping their stored wizard pointer, and using the parameter keeps this independent of member initialisation order.

After the change a build is enough to catch a mismatch. Still, RoadDriver::tick, pageEntered and finished need to be accessible member functions, and pageEntered's parameter has to accept an int. A test should check that moving to another page calls pageEntered and that closing the wizard calls finished.